When the player holds or toggles skip through the controls, message display still behaves as if nothing had happened. Lines type out at the configured speed, scrolling still animates, and each message still waits for a click. Skipping should show text the way the menu's own instant speed does: drawn at once, with no animated scroll. Messages should also move on without a click while skipping is active, so that already-read text can really be fast-forwarded.

Right now draw_line, Msg_scroll and Msg_disp all read game.g.g_MsgSpeed directly. Speed 3 draws characters cell by cell, speeds 2 and 3 scroll one step at a time for Line_height steps, and any nonzero speed ends Msg_disp with Wait_click. None of them looks at game.controls.skipping_now, so control-driven skipping has no effect on drawing or on waiting. I want a single helper, shown_speed, that reports 0 while skipping_now is set and the configured speed otherwise. The drawing and scrolling checks will go through it. I'm not overwriting g_MsgSpeed itself, because that would lose the player's setting once skipping stops.

The click wait is a separate matter. Msg_disp will ask Controls_message_shown(game) whether this message may pass, and it asks before next_line so the controls see each message exactly once. The wait then happens only when the speed is nonzero and the message doesn't pass. Controls_message_shown probably lives in the controls code and needs checking or writing there. I'm keeping the g_MsgSpeed != 0 test on the wait as before, so the menu's instant speed still never waits. Tests should pin three things. While skipping, a speed-3 setting renders the whole line at once and scrolling jumps rather than stepping. A message that passes gets no Wait_click. After skipping ends, the player's original speed applies again.